The notification archive source and the files around it do not follow the project's formatting rules. Include lists are out of alphabetical order. Short accessors like GetCRC and StoredCRC are spread over several lines. Constructor parameter lists and empty bodies are laid out differently from the rest of the code. Trailing comments are padded with extra spaces. Bring these files to the shared style so that a formatter run gives no changes and later reviews show only real edits. Behaviour must not change.

The code itself is sound. The problem is that these files drift from the layout the rest of the project uses. In the archive source, "common/text/CodePage.h" sits before "common/numbers/Crc16.h" and "common/errors/Errors.h", so the block is not sorted. GetCRC and StoredCRC each take four lines for a single return statement. The TFNNotificationArchive constructor wraps its last parameter onto a second line with deep alignment, and its body is an empty pair of braces on two lines. The comment after the CRC-32 placeholder in Header has three spaces before the slashes.

I want the layout the formatter produces: includes sorted alphabetically, short functions kept on one line, the parameter list broken onto a continuation line, empty bodies written as "{ }", and a single space before trailing comments. I could hand-tune each spot instead. But if I don't match the formatter's output exactly, the next automatic run undoes the work, so I follow the configured style even where hand alignment reads a little better.

Sibling files need the same treatment so they don't diverge. These include the archive tests, the archive form page, the header that declares TNotification, and the hex and code-page tests. Reordering includes is only safe if each header is self-contained. The archive source still includes its own header first, which keeps that check honest.

There is no new behaviour to test. The existing notification archive tests should still pass unchanged: file header layout, CRC checks, and refusal messages. Running the formatter again should leave these files untouched.